The wrapped code in the Win32 shim sources is formatted inconsistently. Long function signatures, calls and multi-line conditions continue with their arguments aligned under the opening parenthesis. This wastes width, wraps lines early, and ripples through every continuation line whenever a name changes. Wrapped `if` conditions also sit at the same depth as the body they guard. I want one uniform continuation style across these implementation files and their headers, with lines filled to the project's width and a fixed deeper indent for continuations. Behaviour must stay exactly as it is, so that later diffs show only real edits.

The `ReadFile`, `WriteFile` and `DeviceIoControl` definitions in this file wrap their parameter lists by aligning each continuation under the first parameter after the opening parenthesis. Because that alignment column sits far to the right, the signatures break after only a few parameters. The call to `vlm::ipc::EncodeDeviceControl` is laid out differently again, with its arguments dropped onto separate lines at a small indent. The long validity check in `DeviceIoControl` continues its `||` chain at four spaces. That puts the second line of the condition at the same depth as `SetLastError` inside the block, so condition and body run together visually.

The cause is a style choice, not a bug. Aligning to the parenthesis ties every continuation line to the length of whatever precedes it, so renaming a function or return type rewrites all its wrapped lines. I am replacing it with a fixed eight-space continuation indent and letting lines fill toward the width limit before breaking. With that, a continued condition sits clearly deeper than the block body, and declarations no longer depend on the function name's length. The other layouts the code suggests are worse. Keeping paren alignment only at a wider width still has the rename churn. One parameter per line would make these Win32 signatures very tall.

This is whitespace only, and that is the edge case to guard. Every parameter name, type and order in `ReadFile`, `WriteFile` and `DeviceIoControl` must stay identical. The bounds in the check stay exactly `nInBufferSize > kMaxPayload - 8` and `nOutBufferSize > kMaxPayload`. The span construction passed to `EncodeDeviceControl` must keep its cast and length. Nothing in `RefuseOverlapped` or the `PortCall` path changes.

The same reformatting has to go through the other shim sources so the style really is uniform. That covers the headers declaring `CreateFileA`, `ReadFile`, `WriteFile`, `DeviceIoControl`, `CreateThread` and `UpdateDriverForPlugAndPlayDevicesA`. It also covers the token code around `AdjustTokenPrivileges`, the thread code, and the setup code with its wrapped conditions and trailing comment spacing. A stray double blank line in one header goes too. The header declarations must still match their `extern "C"` definitions exactly. Other files in the project probably need the same treatment, and I still need to look at what else is wrapped the old way.

Since behaviour is unchanged, the test is that everything builds cleanly and the existing tests pass unchanged. Beyond that, the check worth pinning down is that running the project's formatter over these files produces no further changes. That way the new layout holds, and a later edit cannot quietly bring back parenthesis alignment.